The classification tests have grown long and slow to read. The badge rules and the project-hint sources live in two separate table tests. The hint test also switches the whole process into a temporary working directory and back. Several manifest cases restate things the remaining cases already cover. I want a shorter test file that still pins the behaviour that matters: badge rules apply in order, server rules look at the executable name only, hints come from arguments, then the directory, then the path, and the nearest manifest decides a root's badge. The aim is a suite that is quick to read and touches no process-wide state.

Right now the file has a `FrameworkBadgeTest.RulesInOrder` table and a separate `ProjectHintTest` table. The badge table has a case for each text rule: next through `node_modules/.bin/next`, rails, express, spring boot, the docker path, both forms of Go, and the servers, including `python3.12`. The hint table sets the current directory to `Users/carol/Documents/mine` inside a temp folder, runs eight cases, and restores the old path at the end. `ProjectRootTest` then writes manifests under a fake home and checks which root and badge come out.

The trouble is the weight of it, not wrong results. Each rule has its own row, so the table reads as a list of every substring and no longer shows the properties the tests are there to protect. The hint test calls `std::filesystem::current_path` to change process-wide state in the middle of a test, and the restore is a plain statement rather than a scope guard. That is the kind of setup I would rather not carry. The other test files in this cleanup follow the same direction: fakes lose bookkeeping nobody asserts on, and per-case loops become one representative input.

I will fold both into one test, `ClassificationTest.BadgeRulesInOrderAndHintSources`, with a comment above it that states the rules. For badges I keep only the rows that show a property. "VITE" beating "express" in the arguments shows that earlier rules win and that matching ignores case. The `/opt/Docker/bin/postgres` path shows the path is searched and that docker comes before the postgres server rule. "GO RUN main.go" inside an `sh` argument shows the Go text rule. The `wrapper` row, whose argument is `postgres` and whose path is `/opt/redis/python`, shows that server rules read the name and nothing else. `redis-server` shows the positive server case. The per-case `SCOPED_TRACE` goes away, and the assertion prints the name instead, which is enough to find a failing row.

For hints, three direct assertions cover the order. An argument under `Documents` gives "shop" even though a directory is also given, so arguments come first. A bare `node` argument with a directory `/Users/a/projects/api` and a path `/home/b/tools/node` gives "projects", so the directory comes before the path. `/home/alice` with no directory and a path of just `node` gives nothing. None of these needs a particular working directory, so the temp-dir and `current_path` dance goes. I give up the explicit check that the cwd cannot leak into a hint. That is the price of dropping the global mutation, and I accept it here.

In `ProjectRootTest` I shorten the case of the nearest manifest with no badge. It becomes a nested `next` plus a description that contains the quoted text `"vite":`, which still shows that names outside the dependencies do not count. I drop the Gemfile case that only mentions rails in a comment or inside another gem's name, and I drop the pom case. The Gemfile rails row and the Gradle boot row still cover manifest badges for those ecosystems. The worktree `.git`, huge-manifest and link rows stay.

What has to stay pinned: rule order across text rules, the name-only server rules, case folding, the precedence between the three hint sources, and a null result when no source gives a hint. I should run the suite afterwards and check that every surviving expectation still passes and that nothing else depended on the removed helpers.